The network method (--method 6) finds notes in recordings that hold no music at all. A 16-bit file of nothing but dither, or a recording of pure digital silence, gets scaled up by the network to its own loudness. The silence filter then measures its threshold relative to that recording's loudest second, so it never rejects anything. Such recordings should give an empty MIDI file. Genuinely quiet music around 78 dB under full scale should still keep its notes.

Right now DropNotesInSilence keeps a note if the audio level over its frames, or over the attack frame just before, comes within kQuietestNote (45 dB) of the recording's loudest one-second span. That threshold, `least`, is purely relative. When the whole file is dither at roughly 1.5e-5, or all zeros, the loudest second is itself the floor, so every frame passes. The unit test even lists "digital silence" as kept. The network amplifies whatever it gets, so the hiss turns into phantom notes. What's missing is an absolute bound. I'll take the larger of the relative threshold and a fixed floor, kSilenceFloor, at 80 dB under full scale. That value sits between quiet real playing near -78 dB and 16-bit dither near -96 dB. Pushing kQuietestNote down or normalising input first wouldn't fix this, because any purely relative measure sees a flat file as "loud enough".

In the NetworkSilence table I'll flip digital silence to dropped. I'll also add cases for the dither level, for -82 dB (dropped) and for -78 dB (kept), so the floor is pinned from both sides, and update the header comment to match. End to end, the NetworkMethod test will generate three seconds of sox dither. It checks with `sox stat` that the RMS is above zero but below 1e-4, so the file is really dithered and not silent. Then it runs the tool with --method 6 and expects an empty MIDI file.